The recorder gives no sign of how loud the input is. While recording, the user cannot see whether anything is being captured, whether it clips, or whether data was dropped. Before recording, there is no way to check the microphone level. The main window should show a level meter under the buttons, as wide as the quality frame. It should be live during recording, read zero while paused, and, when the user turns on a remembered option 电平监视 in the 选项 menu, also show the input level before recording starts.

Right now buildControls ends once the quality and volume groups and the RecordingSession exist. The main window has nothing that reacts to input levels. The quality radio buttons run their click handlers only when checked, through guarded, and nothing else is told about the new format. The device already offers levels() and a recordingDropout signal. What is missing is a widget to show them, a way for the window to learn the session's state, and a way to open the input when no recording is running.

I place a LevelMeter at the strip position and feed it MPRec->levels(). I connect recordingDropout to lightDropout. The meter's running state comes from one place, showMeterState. It runs while Recording, and also in any state other than Paused when LevelMonitor1 is checked. Paused always reads zero, even with monitoring on. For this to work, RecordingSession must emit stateChanged through a setState helper, not by assigning state_ directly. Otherwise the window would have to poll or duplicate the session's logic.

A quality change matters in two ways. The meter's channel count has to follow sRBHigh, which is stereo here and mono otherwise. Active monitoring also has to reopen in the new format. So the toggle handler calls qualityShown before the existing guarded handler, and returns early on uncheck. The restored quality is set checked in FormCreate, so the channel count is right from the start.

Tests should check that the meter runs only in the cases described. They should check that a quality toggle updates the channel count and reopens monitoring. They should also check that stopping a recording while monitoring is on brings the meter back.